The Print Settings dialog needs to know what the chosen printer can actually do before it can offer a proper choice of sides and paper. Today the app can ask the print server only for a printer's state. So it cannot tell whether a queue prints on both sides, which paper sizes it takes, or which one it uses by default. On the CUPS side the app should get a queue's supported sides, its paper sizes with names a person recognises such as "A4" or "Letter", and its default size. This must not block the window, and a server that cannot answer must be handled.

Right now the CUPS backend answers defaultName and askState, but the Printers interface gains a second question, askCapabilities, which asks what a queue can do. The dialog needs this to fill its sides and paper choices. The Windows spooler side fills it from DeviceCapabilitiesW, so the CUPS side has to fill the same PrinterCapabilities: sides in IPP names, media names, a label for each medium in the same order, and defaultMedia, which is empty when the server names none.

The natural source is an IPP Get-Printer-Attributes request against the queue's URI on localhost. I ask only for sides-supported, media-supported and media-default. I follow askState's pattern: run the work through runBoundedLater with CallBoundMilliseconds and the context, so the answer comes from the event loop, nothing waits meanwhile, and a timeout or thrown failure becomes nullopt. I could inline the request, but a small helper that builds the URI with httpAssembleURIf, sends the request and throws serverFailure is reusable. It treats a null response or any status above IPP_STATUS_OK_CONFLICTING as a failure, so an unknown queue also ends as nullopt. A second helper collects an attribute's string values into a QStringList. The response has to be freed with ippDelete on every path, including when building the lists throws. A small RAII struct inside the lambda handles that without pulling in a smart-pointer deleter type.

Labels are the subtle part. media-supported gives PWG self-describing names like "iso_a4_210x297mm", which nobody wants to read. pwgMediaForPWG maps a known name to a pwg_media_t, and its ppd field holds the familiar name. Where CUPS doesn't know the size, or has no ppd name for it, I fall back to the media name itself. That way media and mediaLabels always stay the same length and in the server's order.

Edge cases: a queue that says nothing about sides is documented to print one-sided, so I put in "one-sided" when the list comes back empty. Some servers may repeat media entries, so I remove duplicates before building the labels, which keeps the two lists aligned. The default media comes from media-default, using its first value if there is one and otherwise an empty string. I also need to check that the CUPS header declaring pwgMediaForPWG is already included, and that CupsPrinters declares the override.

Tests work over the fake platform, so the dialog tests pin down behaviour. A duplex printer offers duplex. A simplex printer hides or disables duplex. Paper the printer lacks is handled, and a printer that cannot be asked still lets the dialog work. For the CUPS code, a check against a real queue would be worth doing: labels match the media count, "iso_a4_210x297mm" reads as "A4", and an unknown queue gives nullopt.